An installed copy keeps exported pictures in Immagini inside its per-user application data folder, which is hidden from the user. When the desktop has a real pictures folder, exports should land in a Quorvane folder there; without one, keep today's place. Portable copies keep Immagini beside the programs.

Today main resolves the folders through `locate(programFolder, userFolder)` and hands `openSession` only the application folder and the engine. `MainWindow` then always exports into `Immagini` under that folder and creates it, together with `BeiLuoghi`, at the start. For an installed copy that folder is `AppLocalDataLocation`, a place the user rarely browses. So I give `locate` a third input, the desktop's pictures folder, and let `Location` carry an `exports` path. The installed case uses `pictures/Quorvane`, or `userFolder/Immagini` when there is no pictures folder. The portable case uses `programFolder/Immagini`.

A desktop with no pictures folder can report the home folder itself or a folder that does not exist. A separate helper treats both, and an empty result, as "none". In main I pass `where.exports` only for an installed copy and an empty string otherwise. An empty string is what tells `MainWindow` that the exports sit beside the programs and must be made at the start. An installed copy's own export folder is made only when it is needed, so I must not create it in the user's pictures early.

`openSession` and `MainWindow` need a new defaulted parameter. Tests should cover:
- `locate` with and without a pictures folder.
- The helper under a fake HOME and XDG_CONFIG_HOME: no setting, an Italian user-dirs.dirs, and a folder set to home.
- An installed session that leaves the prefix untouched.